In the equation window, neither the equations list nor the variables list lets the user reorder rows. The only way to move an equation to a different place is to delete it and retype it. Users should be able to drag a row to a new position with the mouse. For equations, the error and status text has to follow each line to its new row. Moving a variable row should mark the document as modified, because row order is saved with it. Clicks that start cell editing must behave as they do today.

Today ListBox overrides mousePressEvent only to handle editing. It remembers the cell being edited and reopens the editor if the press ends it. It does not override mouse move or release, so nothing turns a press-and-drag into a row move. Qt's built-in drag-and-drop for item views would fight the custom editing and click handling, and it relies on its own model MIME plumbing. I'd rather track the gesture myself. At the end of mousePressEvent I record the pressed row and point, but only when a RowMoved callback is set, the left button is down, the index is valid, and no editor is open. Gating on RowMoved means lists that don't opt in keep exactly their current behaviour.

In mouseMoveEvent, once the manhattan distance reaches QApplication::startDragDistance, I switch to dragging, set a closed-hand cursor, and swallow later moves so the table's rubber-band selection doesn't engage. On release I resolve the target with rowAt. Off the rows, I clamp to 0 above the top and to the last row otherwise. Then I reset state, restore the cursor, and only when the target differs do I call MoveRow and then RowMoved. MoveRow itself takes each cell's item, removes the row, inserts it at the target, puts the items back, and selects the row. It ignores out-of-range indices and raises nothing, so callers can use it directly. A release without a drag clears dragRow_ and falls through to the base handler.

The window wires variables to set modified, and equations to OnEquationRowMoved, which probably reparses. I still need to check that it keeps eqerrors aligned. A test should drag row 1 onto row 2 and check that both text and status columns swap and that eqerrors[2] holds the moved error.